Two problems with the EPG folder watch. When a working watch ends and the thread sets up a new one, files that changed in between are never picked up; only recovery from a failed setup triggers a reload today. And after a clean StopEpgFolderWatch, later loads on other threads keep stopping early until the watch is started again. Both leave the guide data incomplete.

In WatchLoop, ReloadEpgIfIdle runs on re-arm only when failureLogged is set, which means only after inotify setup failed. When WatchFolder returns and the loop creates a fresh inotify instance, nothing was watching during that gap, so changes in it are lost. The real condition is "any earlier watch or attempt existed", not "a failure was logged". I'll track that with a separate local flag. It starts false, so the first successful watch does not reload, and it becomes true after WatchFolder returns and after a failed attempt. failureLogged then only keeps the log to one message per failure streak and is cleared on every success. If the loop exits because state.stop is set, the flag is never read.

In StopEpgFolderWatch, stopRequested stays true until the next start, even after the thread has been joined. EpgFolderWatchStopRequested therefore keeps cutting loads short. I'll clear it right after the join. If the thread overran the wait and is detached, it may still be loading, so the flag stays set until the next start. The header comment needs the same wording. Tests should check three things: a reload happens after a watch ends and is re-armed; the flag is false after a stop that returns in time; the flag stays true in the overrun case.